When I click "Change image" for a cube face, the open dialog can come up with a file name already filled in from an earlier choice. That name may be from another folder or another project. The dialog should open with no name preselected, so a face only gets a picture the user actually picks.

ButtonChangeImageClick reuses the form's single OpenPictureDialog. Before calling Execute it turns off multi-select and sets the initial directory from the CubicInitialDir setting when that setting is not empty. It never resets FileName or the Files list, so both still hold whatever an earlier use of the dialog left there. That could be a selection from another face, another project or a different folder. Because FileName is still set, accepting the dialog as it opens can return that stale path for the current face. Changing the initial directory does not help, since a full path in FileName takes precedence over it. I'll clear FileName and empty Files() right before the dialog opens. This is cheaper than creating a new dialog for every click and keeps the options already configured on the shared one. Doing it in this handler covers every caller.

A window test should preload the dialog with a name from another folder, for example "/elsewhere/img_00.jpg", and add it to Files. It should then select a face, click ButtonChangeImage, and capture what the dialog shows. It should check that FileName is empty and that Files().Count() is 0.